Reading bookmarks and reading the file directory each repeat the same steps to ask the handset how many entries it holds: send the count request, read the reply, and parse the decimal count. Each also reuses one buffer across the whole transfer. The two should share that code so the count reply is handled the same way in both places and future fixes land once. Behaviour must not change.

Today `readBookmarks` and `readDirectory` each declare a `char buffer[BufferLength]` at the top of the transfer lambda. Each sends command 2 with its own sub-command, 0x801 or 0x601, and receives into that buffer. Each then parses the count with `BookmarkEntry::parseInteger(buffer + 12, std::min(total, BufferLength) - 12)`. After that they reuse the same buffer and the mutable `total` for every entry frame. I want one private member, `queryCount(int subCommand)`, that does the send, the receive and the parse, declared in the header next to the other private helpers. I prefer a member function over a lambda, since both readers live in the class and the header already collects such helpers.

Once the count lives in the helper, the outer buffer is no longer needed, so I move a buffer and a `const int total` into the loop body. The directory loop still receives only `DirectoryFrameLength` into a `BufferLength` buffer, and its `total < 13` guard stays as it is. The offset of 12 and the `std::min` clamp must stay exactly as they are so short replies parse the same. A test should pin the counts 0 and several entries through the simulator for both bookmarks and directory, and check that the early return on `count <= 0` still happens.